The check report prints findings that quote a book's own text (file names, messages, advice) straight to the terminal. A hand-edited book can carry control characters or escape sequences that then act on the user's terminal. Report output should show such characters visibly instead, so they cannot take effect.

FormatReport builds each finding line from f.file, f.line, the severity name, f.message and f.advice, then appends FormatSummary. All of these go out verbatim. Messages and advice quote text from the book, such as attribute values and file names, so a stray ESC or C1 byte reaches the terminal as-is. The text helpers in platform/text.h are gaining EscapeControls. It writes C0, DEL and U+0080–U+009F as "\xNN", keeps tabs, and shows non-UTF-8 bytes the same way. I'll include that header and run each book-derived piece through it. Those pieces are the location string, the message, the advice, and the summary.

I escape per piece rather than the whole assembled output, because the output's own "\n" separators must survive. Tabs are kept, so aligned text still reads. FormatReportJson is a separate path whose own escaping probably needs a look. A test should feed a finding whose message holds "\x1b[2J" and a C1 byte. It should confirm that FormatReport prints them as "\xNN" while line breaks stay intact.